Unrolling a dynamic network over many slices does work that most networks do not need. It keeps an id-to-handle table up to date for every copy, which only equation plate nodes read. It then makes a second pass over all the copies to set their plate-node marks. Copying results back fetches each slice copy twice. For long unrollings without equation nodes this overhead adds up. I want unrolling and copy-back to do only the work the network needs. The output must not change: the same marks on the same copies, and the same beliefs and validity flags copied back.

Today `UnrollNetwork` builds `handles`, a map from every node id in `out` to its handle. It then adds every slice copy to the map as the copy is made, so that `UnrollSlice` can resolve names in slice equations. After the copies and the evidence are in place, a separate loop looks at every copy from slice `GetMaxTemporalOrder()` up to the last slice. On each one it sets the "ZUN_PLATE_NODE" property to the plate handle, a blank and the slice number. This only happens when that order is at least 1 and below the slice count. The map and the late pass are both paid for on every network, but only equation plate nodes use them.

So I'll first check whether any of the first `n` entries of `map` is an equation. If one is, the current behaviour stays exactly as it is: the map is filled and updated, and the marks are set once the network is complete. The timing matters. Equations read the marks when they are discretised, and setting slice equations or evidence may trigger that, so marking earlier could change what they see. Without equation plate nodes, nothing reads the map, so I skip building and updating it. Nothing reads the marks during unrolling either, so I set each mark right after its copy is made, while the node is at hand. That removes the second walk over `map` and the extra `GetNode` calls. `UnrollSlice` will then receive an empty map in that case. It probably only consults it for equations, but that still needs a look.

I'll compute the first marked slice once. It is the order when 1 ≤ order < slices, and otherwise `slices`, which means no slice is marked. Both paths then share the same bound. The text of the mark moves into a small helper, `MarkSliceCopy`, so the two paths cannot drift apart. Copies that come back negative are already skipped before marking. The late pass keeps its null check. With fewer than two slices the copy loop never runs and the late loop is empty, as before.

In `CopyBack`, the first loop over the slices of a non-equation node fetches each copy to check that it exists, that its value is valid and that its size matches. The second loop fetches every copy again to copy its matrix. I'd rather gather the matrix pointers into one vector while checking, and stop at the first failure. The node is invalid when fewer than `slices` pointers were gathered. The vector is reserved once and cleared per node, so it costs no allocation per node. The row length is taken from the first gathered matrix, and the rows are copied from the gathered pointers. The invalid cases stay the same: a null copy, an invalid value, or a size different from slice 0's. Each of them clears `ZUN_VALUE_VALID` and moves on.

I could have dropped the map lookups in favour of mapping through `map` alone, or always marked during copying. But the equation path depends on the map's names and on late marking, and changing that is riskier than branching on whether equations are present.

Tests should unroll networks with and without equation plate nodes. They should check that each copy carries the same "ZUN_PLATE_NODE" text as before, and that none is marked for order 0 or for an order at or above the slice count. They should also check that copied-back beliefs match row by row, and that the valid flag is cleared when any copy is missing, invalid or of a different size.